The image loaders read the General_Parameter values by spelling each element name as a string literal, and they repeat the fallback for a missing value and the SNMP text length as bare numbers at every call. Each lookup also searches the document again. A typo in a name, or a fallback that drifts from the parameter definitions, would go unnoticed. Names, fallbacks and limits should come from the single parameter table the rest of the program uses. The bytes written to bank_A and the device records must stay as they are today, including bank_A's 100 ms idle-time fallback.

Right now every read in LoadBankAImage, FillRecordsFromParameters and ReadDeviceVariant passes a C string such as "TCP_PORT" or "Enable_Delay_From_Last_Byte" to ParameterReader. Each call runs childElement on the root, so the root's children are scanned once per value. The fallbacks sit at the call sites: 502 for the port, 7 for BAUD, 1000 for TIME_OUT, 0xFFFF for OFFSET in bank_A, the address defaults 192.168.2.205, 255.255.255.0 and 192.168.2.1, and 13 as the SNMP string limit. Nothing ties these to the parameter definitions. A misspelled name compiles and then silently gives the fallback.

I want ParameterReader to take a Par::Id. Its constructor will walk the root's children once and record the first element of each known name. After that, text() is an array lookup. integerOr drops its fallback argument and returns Par::element(id).imageFallback, so the table holds the loaders' defaults. address() takes the first octet's id and steps through the next three ids. This relies on TCP_IP1..4, TCP_SUB1..4 and TCP_GAT1..4 being consecutive in the enum, and I need to confirm that. The SNMP lengths come from element(id).high, so I have to check that high is 13 for both SNMP entries. I considered keeping the strings and adding a lookup map inside the reader, but that keeps typos invisible and leaves the fallbacks spread out. Ids make an unknown name a compile error.

One fallback really differs by context. bank_A reads a missing Delay_From_Last_Byte as 100, while the device records read it as 0. The table can hold only one value. I'll let the table give the records' 0 and keep 100 as a named local constant in LoadBankAImage, reading the value with the strict integer() call. The OFFSET fallback of 0xFFFF and the TCP_PORT, BAUD and TIME_OUT fallbacks also move into the table. I have to check each imageFallback against the literals I'm removing, because a wrong table entry now changes output quietly.

In bank_A the twelve address octets were written from one name array at A::Ip + i. That assumed the mask and gateway sit right after the address. I'll write three loops against A::Ip, A::Mask and A::Gateway so the layout is stated rather than assumed. These are probably the same offsets, and a test should prove it. The strict helpers keep their early return: a missing or malformed required value still stops the bank_A fill at the same point.

There are edge cases. The old childElement probably also returned the first matching child, so "first element of each name counts" should keep duplicate handling as it was. I still need to look at that, and at whether Par::idOf matches names case-sensitively, as the string comparison probably did. Non-element children are skipped in the walk. An element name the table doesn't know gets id -1 and is ignored. ReadDeviceVariant only swaps its Device_Select string for the id. ParameterReader's header now needs the table header, and m_root is no longer kept.

Tests should load a parameter document with every value missing and compare the bank_A image and both records byte for byte against the previous fallbacks. That includes Delay at 100 in bank_A and 0 in the records, OFFSET at 0xFFFF, the port at 502, and the gateway forced to 255 when EN_Gateway isn't 1. Other cases to cover: a document with duplicate elements, where the first wins; malformed numbers, which fall back; an overlong SNMP string truncated at the table limit; and a full document whose address, mask and gateway land at the expected bank_A offsets.